Laser shots are still drawn with the old fixed-function OpenGL calls: the matrix stack, per-draw line widths and colours, and client-side vertex pointers. That blocks moving the renderer onto the shared drawing path other game objects are expected to use. Laser rendering should go through that common path and look the same as now. Every shot keeps a pale core in the first inner colour and a glow in its type's outer colour, as a closed outline lifted slightly off the surface. Shot physics and collision must behave exactly as they do today.

Today `LaserShotPool::draw` binds `laserVBO`, sets `glVertexPointer`, and for each live shot pushes a matrix, multiplies in `shot.orientationMatrix`, translates by 1.01 along z, and draws a 9-vertex `GL_LINE_LOOP` twice. The first pass uses `innerRadius` width and `laserInnerColors[0]` at `innerAlpha`. The second uses `outerRadius` width and `laserOuterColors[shot.type]` at `outerAlpha`. `setupVBO` hand-rolls the buffer creation. `updatePhysics` hand-copies the axis, forward and position vectors into the x, y and z slots of the first three matrix columns. All of this depends on fixed-function state and the modelview stack, which is exactly what has to go.

I'll use the shared helpers in the draw support header. `setupVBO` uploads the model through the common upload routine. The column copy becomes a single call that sets the matrix columns from the three vectors. That helper has to touch only those nine entries, as the loop does now, so the rest of `orientationMatrix` stays as initialised. Drawing is bracketed by begin and end projected-drawing calls. Each shot gets an explicit matrix: start from the view matrix, multiply by the orientation, then translate by 1.01 in z. That reproduces what the push, multiply and translate did against the current modelview.

The two passes become one glowing-model draw with a style struct. The core's width, colour and alpha are built once outside the loop, because the core colour never depends on shot type. Per shot, only the glow's RGB is overwritten from the outer colour, and the glow alpha stays `outerAlpha`. I could keep two separate line draws through the new path, but one glowing call keeps the core and glow pairing in one place and matches how other objects will likely be drawn.

There are a few edge cases. The vertex count now comes from `std::size(laserModelVertexData)` instead of the literal 9. That is probably a float count the helpers divide by three, and I need to check that the upload and line-model helpers both read it that way. The line model is a function-local static, so it is built on the first draw. That must happen after a GL context exists, which it should, since drawing only happens inside a frame. The `true` flag should mean a closed loop, to match `GL_LINE_LOOP`. `laserVBO` may no longer be read in `draw`, so I should check whether anything else still needs it. The old code also unbound the array buffer at the end; the end-projected-drawing call should leave equivalent state.

A test should pin down a few things. The composed per-shot matrix must equal view times orientation times translate(0, 0, 1.01). The column setter must write axis, forward and position into columns 0, 1 and 2 and leave the rest untouched. The line model must be a closed loop over the same vertices. The core colour must always be inner colour 0, and the glow must follow `laserOuterColors[shot.type]`. Shots not in use must still be skipped.